When a fetch rule takes sub-folders (IncSubDir), the getter first walks and lists the whole remote tree. Only after that does it start on the first folder's files, and it lists every folder a second time to fetch from it. On a large tree nothing moves until the search ends, and each folder costs two listings. Also, at the end of each folder the pooled connections sit idle while the scan's own connection takes every file still waiting. Files should start moving while the search goes on. Each folder should be listed once, and the pool should keep working across folder changes.

Today fetch builds `dirs` and runs ftpScanDir over the whole tree as step 1. Then, in step 6, it loops over every folder with scanDirectory, which changes into the folder and lists it again. ftpScanDir already lists each folder it enters, and it meets the folders in the same order they end up in `dirs`. So the second listing is wasted, and so is the wait for the whole tree. The cost is worst with many or deep folders. Also, at each folder's end, RemoteGetLanes::endFolder drains the whole queue onto the main connection, because FTP downloads name files relative to the session's current folder.

My plan is to wrap adapter.files() in a small RemoteFiles decorator for the search only. It passes every call straight through except listDir. For listDir it first asks a callback whether `path` is the folder next in line, dirs[scanned], compared with trailing slashes added. If it is, the callback sets scan.folder and runs the real per-folder work, and the search gets that same listing back. So the listing call happens once, and files get handed out as the search goes. For this, scanDirectory splits in two: a listFolder that lists, processes the entries and returns the listing, and a thin scanDirectory that changes directory and then calls listFolder. changeDir through the wrapper also has to keep scan.folder correct. I clear it first and set it only on success, because the main session's folder is now whatever the search last entered.

I could instead copy the folder-scan logic into ftpScanDir, or hand it a per-entry callback. But that would tie a generic helper to getter concerns. The decorator keeps ftpScanDir unchanged. The matching rule is strict and ordered: if a listed path is not the next expected folder, I return nullopt and the session lists it as before. Some folders are never listed because they are below the search depth. That folder and every one after it fall to step 6, which now starts at index `scanned`. The base folder, when it is not excluded, is dirs[0] and the first thing listed, so it fits the same path. A stop or cancel during the search returns a Cancelled error, so the search unwinds quickly.

Since the main connection now moves between folders while earlier files are still queued, endFolder should only run here the files beyond what the live pool connections can take next, meaning while the queue size exceeds m_live. The rest stay with the pool. For a file it does take, runHere must first enter that file's folder when the adapter uses relative names, and update m_main.folder. Because of that, the reconnect checks in listFolder must use scan.folder rather than `dir`. After a reconnect the session has to go back to the folder it was really in, which may be an earlier file's folder. The header comments, and the invariant comment about reconnects, need updating to match.

Edge cases. A folder that fails to list still returns its error to the search, which handles it as it would have before. When IncSubDir is off, `scanned` stays 0 and step 6 is unchanged. With a path format mismatch other than a missing trailing slash, I fall back to the session rather than skipping anything. listFolder sets the step message and the stop flag as before.

A test should run the pooled-fetch kill scenario with sub-folders too, over FTP and SFTP. It should spread files over several server folders with IncSubDir=1 and kill the service repeatedly. Then it should check that every file arrives exactly once and whole, and that none are left on the server. That means the helpers counting server files must look below sub-folders, not only at the top level.